The test sources still pass bare string literals where a QString is expected, such as fixture paths and expected directory listings. This leans on implicit const char* to QString conversion. The tests should build cleanly when that implicit conversion is disabled, so they keep compiling under stricter Qt string settings.

In the HEIF bounds tests, QUILRA_REQUIRE_FIXTURE takes the fixture name as the bare literal "heif/IMG_5195.HEIC". That probably only compiles because Qt is allowed to turn a const char* into a QString implicitly. Once the build defines QT_NO_CAST_FROM_ASCII, which is likely the goal, that call fails. I will wrap both fixture names in QStringLiteral. That builds the string at compile time with no runtime conversion, and it fits what the macro presumably expects. I still need to check that the macro takes a QString. Calling QString::fromUtf8 would also work, but it adds a runtime conversion for no gain.

The same pattern shows up elsewhere. In the staged-file tests, the expected QStringList values are built from bare literals. They need QStringLiteral too, and the conditional list reads more clearly pulled out into a named local first. Other test files probably have similar spots and need a sweep. This changes no behaviour, so no new assertions are needed. The real check is that the tests compile with the cast disabled and still pass.